On Linux the application keeps everything under ~/.config/Application Support/Olvar, a Mac-style layout that Linux users don't expect. The preset and plugin library also sits among the settings instead of with user data. Settings belong in the XDG config folder, the library in the XDG data folder, and cache in the XDG cache folder, each honouring the XDG variables and falling back to HOME. Existing users' files must move over once, with nothing overwritten and no empty leftovers. Two copies running at once should also be detected, without ever refusing to play because a lock can't be made.

Today supportDir() resolves from JUCE's userApplicationDataDirectory and appends "Application Support/Olvar". On Linux that means ~/.config/Application Support/Olvar, or the same under XDG_CONFIG_HOME. On its first call in a process it migrates the older "Olvar Rack" folder into "Olvar". The library has no folder function of its own. Callers in the app tests, the model tests and the benchmark build it as supportDir().getChildFile("Library"). So the index, presets and plugin states live among the settings, and the whole layout copies macOS.

The target layout is settings in $XDG_CONFIG_HOME/Olvar, defaulting to ~/.config/Olvar. The library goes in $XDG_DATA_HOME/Olvar/Library, defaulting to ~/.local/share/Olvar/Library. A cache folder goes in ~/.cache/Olvar. I'm giving the library its own libraryDir() and a cacheDir() alongside supportDir(). Callers then stop assuming the library is a child of the settings folder, and every supportDir().getChildFile("Library") becomes libraryDir(). The paths are worked out from the environment on each call, so a changed XDG variable is followed. The moves, like the existing migration, run only once per process.

The move itself goes in a separate function that takes the former folder, the settings folder and the library folder, so it can be tested without touching HOME. The rule is that what already exists wins. The former Library moves whole only if no library is there yet, and otherwise both stay put. Every other entry moves into the settings folder unless a file of that name is already there, in which case the old one stays where it was. Once the former folder is empty it is deleted. Its "Application Support" parent is deleted too if that leaves it empty, but not if it holds other programs' folders, and ~/.config itself always stays. Users two versions back still have "Olvar Rack", so the old rename has to run first and feed this move. A library that can't be moved, for instance because it is on another file system, must still be found. If the new library folder doesn't exist and the former one does, libraryDir() returns the former one. The cache folder is not created until something writes to it.

For a second instance, I want a lock file in $XDG_RUNTIME_DIR/olvar-rack.lock, falling back to the settings folder when that variable is unset. The holder type reports held(), heldElsewhere() and a why() text that names the file. The lock is freed when the holder goes away. A second holder of the same file, even in the same process, is refused. A file that can't be created is neither held nor held elsewhere, and it must not stop the app from starting.

Test helpers that point HOME at a temp folder must also unset XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Otherwise the developer's session leaks into the paths. The benchmark's main needs the same. The browser test that built ".config/Application Support/Olvar/Library" by hand with its ScopedEnvironment helper encodes the old layout, so I'm dropping it. Whether its coverage of both browsers opening the default library belongs elsewhere still needs a look. The load-failure status texts also change from the ⌥ symbol to "Alt", which fits Linux keyboards, and the app tests that check them follow.

The tests should pin down several things. Settings and library each land in their place. An existing file or library is never replaced, and the source of a skipped move stays put. The former folder and an emptied "Application Support" go, while a shared one stays. The end-to-end test starts from "Olvar Rack" and confirms nothing is moved twice in one process. It also checks the fallback to an unmoved library, that XDG overrides are honoured on later calls, and both lock locations. Finally, the lock behaviour needs coverage: one holder per file, a lock freed with its holder, and a failure that can't be created is reported without claiming another holder.